The Windows tests under Wine now run with LC_ALL=C.UTF-8 instead of en_US.UTF-8. The code-page assertions still tell anyone whose run fails to look at en_US.UTF-8, which is misleading. One CLI test also switches the locale to ru_RU.UTF-8 and then back to en_US.UTF-8. The suite should depend only on the C.UTF-8 setup, which Wine maps to code page 1252.

Several tests check that GetACP() returns 1252 before they test Windows‑1252 bytes such as "caf\xE9". Their failure message says the tests run with LC_ALL=en_US.UTF-8. In this file that check is in expectCodePage1252. The same message appears in the typed‑text shell fixture, in the GameText tests and in the Win32 platform and shell tests, so I'm updating every copy to name C.UTF-8, which Wine also maps to 1252. The check itself and the 1252 expectation stay the same. Only the hint changes.

GameTextCli.CodePageIsTheSystems is the awkward one. It calls _wputenv_s to set LC_ALL to ru_RU.UTF-8, runs the CLI expecting "Дмитрий" to go to Windows‑1251 bytes and "Café" to stay UTF‑8, and then sets LC_ALL back to a hard‑coded en_US.UTF-8. Under the new setup that reset leaves the process in a different locale from the one the run started in. The test also depends on Wine honouring a Russian locale, which the C.UTF-8 setup no longer assumes. I could make it save and restore the original value, but that still leaves the Russian‑locale dependency. So I'm dropping the test and keeping the suite to a single 1252 environment. Without _wputenv_s the file no longer needs <cstdlib>, but it does use std::string, so it includes <string> instead. The rest of the file's tests should still pin down that ANSI names print as UTF-8 under 1252.